The template database that new projects start from has no printer-definition entry for the exstat.rpt report. Without that row, this report lacks default print settings that the other reports already have. The template should ship an exstat.rpt entry in prndef, alphabetically between at.rpt and mr.rpt-era entries like mat.rpt, with the same defaults as the other reports.

Today the RecordTablesStartEmpty test in TemplateTest reads every prndef row ordered by rpt and joins the rpt, psz, por, psr and pdx columns. It expects exactly the AdmStatCast, AdmStatCat, at, mat, mr, rslt0–4 and rslte0–4 reports, each with 0,0,7,0. Nothing covers an exstat report. The template probably needs an exstat.rpt prndef row, so that a new exstat report gets default print settings just like the reports that already have one. The row itself still has to be added wherever the template is built, and I need to look at how it is seeded.

I am giving the new row the same values as every other entry: psz 0, por 0, psr 7, pdx 0. I have no reason for exstat to differ, and a different value would make it the odd one out. The test's expected string has to gain exstat.rpt,0,0,7,0 after at.rpt and before mat.rpt, since the query sorts by rpt. Adding it to the exact expected concatenation pins down both that the row exists and that its defaults are correct.